The header's memory documentation only describes the fixed layout that writefat_open and writefat_open2 take, and it is wrong or vague for anyone sizing a volume through writefat_open3 and writefat_config. The fast preset is given as "1.1 MiB and more". The writefat_config_bytes formula leaves out per-slot bookkeeping and says nothing about which geometries return 0. It is also unclear what open3 rejects, and what dropping group buffers or alias tails costs. Microcontroller users need an exact, trustworthy budget and clear failure rules. The small configurations should also be exercised by the write tests.

Today the top-of-header "Memory" paragraph lists the caches as if every volume took them: a 16-sector FAT cache, 32 directory sectors, 256 KiB of data, a 1 MiB name index and 112 KiB of path cache. Yet writefat_open3 takes a writefat_config that can shrink or drop most of them. The paragraph has to say that the block is as large as the config asks, and that open and open2 use WRITEFAT_CONFIG_FAST. The detailed list stays, but as the description of that preset.

The writefat_config_bytes comment gives a formula that no longer matches how the block is laid out. The old open2 sizing in the operations file rounds sizeof(W) up to 512 bytes and adds 511 so that every buffer handed to the writer starts on a 512-byte boundary. The comment instead says "about 1.5 KiB + 511". It also bills S per FAT and group sector, U per directory unit and alias_tails / 8 bytes of tails. I will restate the formula term by term: the rounded-up state plus alignment, then (S + 16) per FAT cache sector, one directory sector S, (S + 8) per group sector and (U + 12) per directory unit. Group data is whole clusters, at least one when group_data_bytes is not 0. Then come the file buffer, the tails in 32-bit words, 4 bytes per index slot and 28 per path level. The per-slot overheads are what the config path keeps alongside each buffer. Before I commit the text I still need to check every term against writefat_config_bytes, since a documented formula that drifts is worse than none. The comment should also list the geometries that return 0: sector_bytes not a power of two from 512 to 4,096, and cluster_bytes not a power of two of at least sector_bytes. It should mention that dv_newctx2's context comes on top as well.

With the formula fixed, the preset figures can be concrete instead of "1.1 MiB and more": 1.40 MiB with 512-byte clusters and 1.55 MiB with 32 KiB clusters for FAST, and about 3 KiB for SMALL, all on 512-byte sectors. SMALL's promise becomes 8 KiB plus one logical sector, with "per open file" dropped. The file buffer is part of the one block, so the old wording over-promised what scales with open files.

The "costs speed, never correctness" paragraph also needs the behaviours people will hit. A group without buffers writes through, each directory sector at once after the data and FAT it names. When every tracked tail of one stem is taken, the directory is rescanned per window, up to ~999999. Without a group data buffer, unaligned file data goes to the writer one logical sector at a time. The alias_tails field says "per scan" and gets the ~999999 ceiling. path_levels gets its cap of 536,870,911, probably the point where the per-level byte counts would overflow. The open3 comment lists exactly what is EINVAL and says the check happens before anything is allocated. It also says the config record is copied, so callers can pass a stack temporary.

Other code moves along with this. The open2 body leaves the operations file, presumably to sit beside open3 and the config sizing, so that the fast preset takes the same path. The test image learns to carry a config and opens through writefat_open3.

The tests should pin this down. New kinds run the whole write suite under SMALL, and under a "tight" config with two directory units and four group sectors, across FAT12 with 32 KiB clusters, FAT16 with 4 KiB sectors and FAT32. The grouping test only expects its threefold saving when group_sectors is not 0, because write-through saves nothing. The preallocation test should create a fresh file and allocate a directory between writes, so it proves the reserved run stays one extent under a small FAT cache. Ideally a check also compares writefat_config_bytes with what the allocator actually receives.